The synthetic notes folder that the tests and benchmarks generate draws all its text from a few hundred common words. Real notes are different: their vocabulary keeps growing with the folder, with rare words, names, compounds, amounts, dates, phone numbers, order codes, versions, hashes, e-mail addresses, and Korean nouns carrying particles. Because of this, the memory and index figures we measure on the generated folder are too optimistic. I want the generator to offer an optional wide vocabulary that behaves like real notes. It must still produce the same folder for the same count and seed, and the plain folder must stay the default and remain unchanged.

Today the folder generator picks one kind per note and titles it with `title_for`. It then fills the body with sections, bullet lists and paragraphs built from `make_sentence`, which picks words from fixed lists such as `kKorean`, `kEnglish`, `kTopicsKo` and `kProductsKo`. The set of distinct terms is therefore bounded. Past a modest folder size, more notes add no new terms, so a term table or a resident-memory measure never sees the growth that real notes cause. The benchmark already compares what a loaded folder costs against its bytes on disk, and it is being extended to the peak during the load. Those figures only mean something if the vocabulary grows the way real text does.

I'll add a `wide_vocabulary` flag to `make_notes_folder`, defaulting to false, so every current caller gets the same folder. With the flag on, titles come from `wide_title` and sentences from `wide_sentence`. I switch the sentence source with a single function variable, so the body-building loop stays the same. Other options would be a separate generator or a vocabulary object passed in. Both would duplicate the layout of sections, lists and links, and the point is to vary only the words.

The unbounded part is a rare word made from its id. `rare_word` seeds its own `std::mt19937` from the id, so the same id always gives the same text. It builds English from onsets, vowels, codas and suffixes. It builds Hangul by composing a syllable from initial, medial and final indices at 0xAC00 and encoding it as three UTF-8 bytes. The ids come from `power_law_id`, an unbounded power law clamped at 4.0e9, so new words keep appearing but more and more slowly. Names, compounds and usernames use `zipf_id` over a bounded range, because those sets really are bounded. Names and usernames draw from offsets (100000, 200000, 300000) so they do not collide with the common low rare-word ids. `scrambled` spreads phone and order numbers so they do not all look like small numbers.

Korean particles have to agree with the noun. `ends_in_consonant` decodes the last three bytes as a syllable and checks whether `(c - 0xAC00) % 28` is nonzero. Anything outside the Hangul block, or shorter than three bytes, counts as ending in a vowel. A one-syllable Korean rare word gets `리` appended so that it is not a lone syllable.

Determinism is the constraint most easily broken. In C++ the order in which a function's arguments, or the operands of `+`, are evaluated is unspecified. Two `rng()` calls inside one expression could therefore yield a different folder on another compiler. So I draw one value per statement, through `below` and named locals such as `year`, `major`, `minor`, `prefix`, `family` and `day`. A few places still draw inside a single expression, but each is ordered: the third `snprintf` argument in the version case is the call's only draw, and the nested `below` in `wide_word` is evaluated before `pick` is entered. The title loop and the link drawing stay as they are.

Tests should pin down three things. The same count, seed and flag must give identical files. The plain folder must be byte-for-byte the same as before the flag existed. The number of distinct terms in the wide folder must keep rising when going from a smaller to a larger folder. A check that particles match the final consonant on a few known nouns would catch encoding mistakes. The term-table test probably ought to run over a wide folder as well.